The peers CLI handles SIGINT and SIGTERM by stopping the module, removing its pipe directory and exiting with 128 plus the signal. There is no gentle way to end a long (60 s) session early. Sending SIGUSR1 should end the session once the running test is done. It should exit with the status the results give (0, or 4 for a stopped test), clean up the pipes, and not wait for the full session.

Today the signal test loops over SIGINT and SIGTERM only. For each one it forks the CLI, waits until the pipe directory exists, sleeps 300 ms, sends the signal, and expects a normal exit with status 128 + signal and an empty pipe directory. I want SIGUSR1 to be a graceful stop rather than an abort. The running test finishes and the session then ends with whatever status its results give, so it should not be reported as a signal exit. I still need to check how the CLI's signal handling is wired. Probably SIGUSR1 needs to set a flag that the session loop checks between tests. It should not reuse the abort path that SIGINT and SIGTERM take.

For the test, I add SIGUSR1 to the same loop so it reuses the fork and pipe checks. The cleanup must still happen, so the empty-directory check applies to all three signals. The exit status for SIGUSR1 depends on timing: a test can end normally, or it can be marked as stopped. So I accept either 0 or 4 and print the raw status on failure. To prove the session really ended early and did not run its full 60 s, I measure from the kill to waitpid and require less than 30 s. The other two signals keep their 128 + signal expectation.